Deleting sheets one at a time from a workbook that has no charts gets slower as the package grows. Every deletion walks the whole part tree looking for charts whose references need rewriting, even though nothing has been added since the last walk found none. Deleting many sheets should cost roughly one walk, not one walk per sheet.

`follow_book_parts__` climbs from the sheet's part to the package root. It reuses a thread_local list of chart parts while the part tree stays as it was, and collects them again otherwise. Taking a sheet out calls `tree_changed`, which bumps `tree_version`, so the next deletion probably misses that cache and walks every part again. I can't simply let removals keep the cached list valid: a list that holds chart parts could then point at a part that was just taken out. Only absence survives a removal, because a tree that had no charts still has none after losing a child.

So I'll add a second counter, `growth_version`. `tree_changed` bumps it along with `tree_version`, but `take_out` bumps only `tree_version`. While climbing, I'll pick up the `workbook_t` from the first part whose component is one. When a walk finds no charts, the workbook records the growth version. A later call returns early if it still matches. The field is mutable and starts at `UINT64_MAX`, so a fresh book never matches by accident. A part that is added, such as a new chart, bumps growth and forces a real walk. Tests should check three things. A chartless book with many sheets deleted in turn keeps working. A chart added after one such deletion still has its references rewritten on the next deletion. A book that has charts is rewritten as before.